The ZVShell module writes some of its own registration by hand: the Programmable key for every class and the type library entry, along with removing that entry on unregister. The shared class registry does not do these. Every module that wants Programmable classes or a registered type library has to repeat the same hand-written registry code and keep it in step. The registry should write these keys from each class's description, so ZVShell's own code only covers what is truly specific to its controls.

Today registerExtras in this module starts by writing TypeLib\{LIBID_ZVSHELLLib}\1.0 with the help string "ZVShell 1.0 Type Library". It then walks kClasses, writes a Programmable key under every CLSID, and goes on to the control-only Insertable, toolbox bitmap, status and version entries. DllUnregisterServer deletes the TypeLib tree itself before calling moduleUnregister. None of that is specific to ZVShell. The shared registerClass already writes Control and TypeLib from the ClassInfo flags and fields, so Programmable and the library's own registration belong there as well.

The shared side gains a kProgrammable flag, and registerClass writes the Programmable key when the flag is set. moduleRegister writes TypeLib\{libid}\1.0 with "<library> 1.0 Type Library" for every class that names a type library and a library name. moduleUnregister removes those trees. Here I put kProgrammable into kPage and derive kPageControl from kPage, so both plain classes and controls keep the flag. The help string comes out as "ZVShell 1.0 Type Library" only if the library field in each entry is "ZVShell", and the entries appear to use that. registerExtras then starts with rc = 0 and only handles controls. The extra deleteTree in DllUnregisterServer goes away. A failure to write the type library now reports SELFREG_E_TYPELIB rather than whatever registerExtras returned.

A test should register the module and check three things: every CLSID has Programmable, TypeLib\{libid}\1.0 carries the expected help string, and controls still get Insertable. After unregistering, the TypeLib key should be gone.